Several test sources do not match what the project's code formatter produces: data-driven test rows, long assertions, include order and a few loops are laid out by hand. Running the formatter over them rewrites large parts of each file, so any later edit to a test picks up unrelated whitespace noise, and a formatting check cannot run cleanly. I want these test files to match the formatter's output exactly, with no change in what any test checks, the names of the rows, or the bytes and strings they compare.

The test files are laid out by hand. In this codepage and options.ini file, most `QTest::newRow` calls sit on one line with both of their string operands chained by `<<`. Two expected byte strings are written as adjacent literals on one line, `"a\x98" "b"` and `"\xC6" "asov\xE9 p\xE1smo"`. One `QVERIFY2` runs long on a single line, while one `QCOMPARE` on a Japanese decode is wrapped by hand. The formatter disagrees with nearly all of this. The other test files are in the same state: the language-lookup rows, the settings-dialog rows with three operands, the session power-off checks, a one-statement `for` loop split over two lines, and includes that are not in order.

These files were probably never put through the formatter, or were edited after it last ran. Reformatting only the lines I touch would leave the files half in one style and half in the other, so I want to reformat the whole test files in one go with nothing else mixed in. Then a later behavioural change to a test can be reviewed on its own.

I could change the formatter configuration so it keeps short `newRow` chains on one line, or wrap the data tables in formatter-off markers. Both look tempting, because the one-line rows read like a table. But the configuration is shared with the rest of the code, and changing it to suit test tables would reflow production sources too. Off-markers would spread through every data function and tend to go stale. It is simpler to accept the formatter's output: after the first string operand, each further `<<` operand goes on its own line, and long calls break after the opening parenthesis.

The case that needs care is the adjacent literals. They are split on purpose. `"\x98" "b"` must stay two literals, because `\x98b` would be read as one longer hex escape and the test would then compare the wrong bytes. The same holds for `"\xC6"` followed by `"asov..."`, since `a` is a hex digit. The formatter moves the second literal onto its own line but keeps the two tokens separate, so the concatenated string stays byte-for-byte the same. I still need to read those spots after the run rather than trust it blindly. I also need to check that the UTF-8 literals, such as `"日本\uFFFD"` and the accented 29-character rows, come through without any re-encoding.

Apart from this file, the same pass covers the language-lookup test, the settings-dialog test and the session test. In the settings-dialog test the includes get sorted, so `QGroupBox` moves before `QLabel` and the settings header moves ahead of the startup headers. Include order could matter if a header depends on an earlier include, so I should build that test to confirm that moving `frm_nastav.h` does not break it. The loop in `SettingsFixture` collapses onto one line, and the shell-script `write` call in the session test wraps.

No new test is needed, because the change is meant to do nothing. What I have to pin down is that it does nothing: every test binary still builds, every data-driven test still reports the same row names and passes, and running the formatter in check mode over these files gives no further changes. If any row name or expected value changed, that would mean I edited content rather than layout.